The errors raised when the PDF viewer control cannot be found, registered, loaded or created all name a file or folder. They show it in CP936, the program's message encoding. This file converts the path with its own private helper, and other parts of the program probably carry similar copies. Paths should appear the same way in every message, and there should be one place to adjust if the conversion rules change. The message wording and the conversion result for ordinary paths must stay exactly as they are today.

Right now this file has a small anonymous-namespace function, `Shown`, that turns a `std::filesystem::path` into the text users see. It takes the path's `u8string`, copies the bytes into a `std::string`, and passes that to `platform::Utf8ToCp936`. Every `Fail` call in `FailUnregistered` and `CreateControl` builds its message by concatenating CP936 literals with `Shown(file)`, `Shown(*module)` or `Shown(platform::ClassRegistryPlace())`. Nothing is wrong with the result. The issue is ownership: path-to-message conversion is a platform concern, and a private copy here can drift from whatever other code does for the same job.

I want to route all of these through a single platform-level function, `platform::PathToCp936`. If it doesn't exist yet, I add it next to `Utf8ToCp936` with exactly the body `Shown` has now: UTF-8 bytes of the path, then CP936. Then I delete `Shown` and call the shared function at each site. I could keep `Shown` as a thin local alias forwarding to the platform function, which would keep the call sites shorter. But that just moves the duplication into a name, and readers would still have to look up what "shown" means. Calling the platform function directly makes the encoding obvious in each message.

The message texts themselves don't change. They still say 找不到 PDF 浏览控件文件, 已损坏或不是 PDF 浏览控件, 没有注册 (类 …), 不能创建控件 (缺少入口 …) and so on, with the path in the same position. Two details need care. The last `Fail` in `FailUnregistered` starts from an explicit `std::string(...)`, so the concatenation types stay valid. And `controls::kCreateControlEntry` and `classId` are appended as plain `const char*`, which was already the case before. Some lines get longer, so I may rewrap them to fit the project's formatting.

The edge cases are in the conversion itself. A path may contain characters that CP936 cannot represent, and I have to confirm how `Utf8ToCp936` handles those (replacement or something else). The shared function must keep that behaviour, not add its own fallback, so messages stay byte-for-byte identical. Paths from `ClassRegistryPlace()` and from the registry lookup in `CreateControl` go through the same function, so both benefit equally. I also need to search the rest of the project for other hand-rolled `u8string`-then-`Utf8ToCp936` conversions and switch them over, and check that the platform header declaring the new function is reachable from here.

A test should pin the message content. It should cover a missing control file whose path contains Chinese characters, and an unwritable registry folder. In both cases the thrown `std::runtime_error` text should equal the literal prefix, then the CP936 form of the path, then the suffix, as before. A unit test on the platform function itself should also check that an ASCII path comes through unchanged and that a non-ASCII path matches `Utf8ToCp936` applied to its UTF-8 bytes.